Events imported from another calendar currently keep nothing that says where they came from, such as the source UID, whether they are all-day, the start date and the recurrence rule. The event repository needs to store this origin beside each event and let callers read all origins back. Setting an origin on an event that does not exist must fail. When the user gives such an event a date of their own, its link to the outside calendar should end.

Right now the Core Data repository writes events, tags and the archived flag, and that is all. Nothing records which external calendar entry or series an event came from. The managed object context is getting a per-event origin, with `calendarOrigins()` and `setCalendarOrigin(entity, optional)`. So the repository needs `fetchCalendarOrigins()` and `setCalendarOrigin(eventId, origin)` on its interface. Both run inside `m_context.perform`, like the other operations. A store error while reading the origins becomes `fetchFailed`, and any store error while setting one, whether from the fetch or the save, becomes `saveFailed`. A missing id throws `EventError::eventNotFound` before anything is saved, so no stray origin gets stored.

The origin should be dropped inside `writeEditedValues`, because every edit path goes through that function. The comparison has to run before `entity.eventDate` is overwritten. It is an exact comparison, so a one-millisecond shift counts as a new date and ends the origin. A title change or archiving keeps it. I pass `std::nullopt` to the context instead of adding a separate clearing call. The edit then saves together with the rest of the update. Tests should cover each kind of edit: a title change or archiving keeps the origin, and a new date or a one-millisecond shift ends it. They should also check that another event's origin is left alone, and that setting an origin on a missing event throws and stores nothing. The in-memory fake repository needs the same two methods.